Report_Texts::Load and Report_Scope_Texts::Load each contain their own copy of the same loop, which reads the numbered keys of their language-file section over the built-in texts. The loading should live in one shared place so the two loaders cannot drift apart.

Today Report_Texts::Load opens the file with Ini_File::Read_Once. It walks keys from 1 up to but not including texts.Texts.size(). Each value found under Report_Language_Section replaces the built-in text, cut with Cut_To_Short_String. Report_Scope_Texts::Load does exactly the same with Report_Scope_Language_Section. Any fix to one, such as a change to the key range or the cutting, has to be made twice.

The language-file module already holds Read_Language_Text and Is_Czech_Language_File, so I am moving the loop there as one helper. It takes the path, the section name and a std::span<std::string> over the texts, which lets any fixed-size text table pass itself. Behaviour must stay identical: texts[0] is never touched, a missing key keeps its built-in text, and values are still cut to a short string. With that, the report file no longer needs the Ini_File and Short_String includes, the header needs <span>, and its comment should record the key range. A test should check that key 0 is left alone, that missing keys keep their defaults, and that an overlong value is cut.